The synthetic test ROM set is called a "cartridge" throughout the tests and the frame benchmark: the fixture, the namespace, the comments and the benchmark's temporary romset directory and output. The board is an arcade board, not a cartridge system, so the word misleads anyone reading the tests or bench output. Rename the concept to "synthetic game" everywhere it appears, with no change in behaviour and all tests still passing.

Today the save-state test, the adapter tests, the state-refusal and state-fuzz tests all include cartridge_fixture.h and derive from or alias CartridgeTest. They reach RAM offsets and input indices through the cartridge namespace, for example RAM_MODE, RAM_SCORE1, RAM_FRAME, RAM_BOOTS, RAM_CREDITS and INPUT_P1_COIN. The frame benchmark includes cartridge.h, calls cartridge::write_romset into a temp directory named frame_bench_cartridge, and prints "synthetic cartridge" in its output. The name is simply the wrong word for what this is: a small made-up game for an arcade board.

I will do this as a plain rename, not by adding aliases that keep the old names alive. Aliases would leave two words for one thing, and the tests and the frame benchmark are the only callers. The fixture header becomes game_fixture.h with the class GameTest. The generator header becomes synthetic_game.h with the namespace synthetic_game. Every constant keeps its name, so only the qualifier changes. StateRefusalTest calls the base SetUp explicitly, so that call has to follow the new base name too. Comments that say "cartridge" change as well, including the one about the factory high score of 50000. The benchmark's temp directory and its printed line change with them. The fixture and generator files themselves, and the build lists that name them, also need renaming, and I still need to check those.

No behaviour changes, so no new test is needed. The existing suites, including the state round-trip, the refusal and fuzz cases and the EEPROM boot count, must build and pass exactly as before. A final grep for "cartridge" should come back empty.